When the adviser is installed system-wide and the program folder happens to be writable, for example when root runs it or the prefix is owned by the user, settings are read from and written beside the program as if it were a portable copy. The user's own config folder is ignored. An installed program should use the per-user config location even when its folder is writable. Only a genuine portable copy should keep its settings next to the executable. Otherwise the settings of different users collide, and a user's preferences end up inside the install tree.

Right now SettingsFilePath returns the file beside the program in two cases: when configFolder is empty, or when IsWritableFolder(programFolder) holds. Writability is the only thing it uses to tell a portable copy from an installed one. That guess fails whenever an installed program's bin folder can be written. Root can write nearly anywhere, and some prefixes belong to the user. In those cases the adviser treats itself as portable and skips the per-user config.

I need a better sign that the program is installed. The install rules put a menu entry, euro-changeover-adviser.desktop, under share/applications beside the bin folder. A portable copy has no such file. So the new rule is: apart from an empty configFolder, return the file beside the program only if the folder is writable and no menu entry exists at programFolder/../share/applications. I'll put that check in a small IsInstalled helper in an anonymous namespace. I'm keeping the writability check and adding to it, not replacing it. A read-only program folder should still fall through to the config-folder logic as it does now, and an empty configFolder should still return the file beside the program.

There is an edge case. If a user copies an installed tree somewhere and keeps the share folder, that copy now counts as installed. I think that is acceptable, because it is laid out the same way.

The tests in location_data need a menuEntry column, and every existing row needs a value for it. The new row to pin down is "installed, writable": the program folder is writable, the menu entry exists, there is an administrator file beside the program and no user file, and inConfig is true. Adding the entry changes that row from taking the early return to going through the config path. The test creates the entry as an empty file under m_dir's share/applications. For that path to be what IsInstalled looks at, m_program probably has to sit under m_dir/bin; I should check the fixture. I'll also give the "installed, prepared" row an entry, so the read-only case with an entry stays covered. While I'm in that test, I'll reflow the long setPermissions call into a braced block.